When the saved-wheel list is printed, each page is headed "Pick-N Saved Wheels", and N is always the main window's pick size. The list tab may be showing a different pick size, or every pick size at once, so the printout can be headed wrong. The heading should name the pick size the tab actually lists, and read "All Saved Wheels" when the tab lists all of them. That way a printout describes its own contents.

Right now TTavMainForm::PrintSavedIndex formats "Pick-%d Saved Wheels" with PickSize(), which is the main form's pick size. It never looks at the saved-wheels list, so a tab filtered to pick-8, or set to kAllPickSizes, still prints the main form's number. The list model already knows what it shows. I'll take the heading from savedWheelList_->List().PickSize() when the list exists and reports Ready(). Otherwise I fall back to the form's PickSize(), so printing before the list is set up behaves as it does now. Turning a pick value into text belongs next to SavedOnCaption in the list model's helpers, so I'm adding SavedListHeading there. It gives "Pick-%d Saved Wheels" for 3 through 10 and "All Saved Wheels" for anything else. That covers the all-sizes sentinel without the form having to know its value. I'm choosing this over branching on kAllPickSizes inside PrintSavedIndex because the model is what holds the range and the heading text. The form stays a thin caller.

The test starts the main form and initialises the saved list at pick 6. It then switches the list between kAllPickSizes, 8 and 6, printing a small two-row grid through a fake print device each time. It checks that the expected heading appears on the paper. For the cases that are not 6, it also checks that "Pick-6 Saved Wheels" is absent. That pins down that the heading comes from the list, not from the form.